When a user profiles with a different allocator preloaded (one that cannot report usable sizes), or with PYTHONMALLOC=malloc or malloc_debug, the memory report quietly misses large parts of the allocations. There is no hint about why. With an allocator that gives no usable size, the debug-build validity check also fails. The profiler should say at start-up, once, which allocations it cannot see and what to do about it. Block checks should still work when usable sizes are unknown.

Today valid_violation always calls platform::usable_size on a non-null block and compares the result against the requested size and, for sampled blocks, against the 16384 minimum. That assumes the allocator behind ours is the C library's, or at least one that answers usable-size queries. The interposed functions now also work with another preloaded allocator. When that allocator cannot give usable sizes, the question has no meaningful answer, and the check would report a violation. Where usable_size_known() is false, I treat the usable size as UINT64_MAX. Those blocks are then held only to the probe bytes the rest of the check writes and clears. That fits, because the interposition layer already declines to sample from such an allocator.

The other gap is silence. With PYTHONMALLOC=malloc or malloc_debug, Python's objects go through the C library's realloc. realloc is untracked, so bytearrays, growing lists, dicts and strings mostly disappear from the report. A preloaded allocator without malloc_usable_size leaves only mappings visible. I add log_unseen_allocations, which reads the environment variable and asks the platform layer about the heap. It names the allocator's path, or "(unknown)" when next_allocator_path gives nothing, and logs under its own target.

It is called from initialization right after the state thread starts. It is skipped on reinitializing and in forked children, so the warning appears once. Tests should cover each warning condition: both PYTHONMALLOC values trigger it and other values do not. They should also check that a block from an allocator with unknown usable sizes passes the validity check.